Four places list a folder's sub-folders or files: checkpoints, run folders, dev packages and runs. Each repeats the same loop, with small differences in hidden-name filtering and error handling. I want one shared, tested behaviour: own type only, links not followed, "."/"_" names skipped, and open/read errors reported.

Today `list_checkpoints`, `run_folders`, `list_packages` and `list_runs` each open a `directory_iterator` and check `symlink_status` so links aren't followed. Each one also skips entries whose type can't be read. They differ in the details. `run_folders` and `list_checkpoints` quietly return an empty list when the folder can't be opened. `list_packages` and `list_runs` turn an open or read error into `os_text`. `list_checkpoints` doesn't filter "." or "_" names at all. I'll put one helper next to `read_file` that takes the wanted `file_type`, filters those names and returns `std::expected`. Each caller then keeps its own policy: `value_or` an empty list, an early return, or an error message.

`list_checkpoints` now also drops "."/"_" names. This probably changes nothing, but I still need to check that against `is_checkpoint_name`. A test should cover three things. First, a symlink to a folder or a file is listed under neither type. Second, hidden and private names are left out for both folders and files. Third, a missing folder gives `no_such_file_or_directory`.